The set-counter command's --month check only confirms six digits, so values like 202413 or 202400 pass as yyyyMM. A month given to set-counter should be checked the same way the operator profile code checks one, rejecting impossible months, so bad stamps never reach the counter.

Today SetCounter builds a stamp from --month, or from the current system clock through serials::YearMonthStamp when --month is empty. It then accepts the stamp if it is exactly six characters and every one is a digit. That accepts month fields such as 00 or 13. It also duplicates a yyyyMM rule that probably lives, or should live, beside the operator profile code. I want one definition of a valid year-month, so I'll use op::IsYearMonth from operator/Profile.h. I won't tighten the inline expression here, because a second copy would drift from the first.

The usage message still quotes the raw month value, which is empty when the stamp came from the clock. A clock-built stamp should always pass, but I need to confirm that IsYearMonth accepts exactly what YearMonthStamp produces. Tests should pin that 202401 and 202412 pass, and that 202400, 202413, 20241 and 2024ab are rejected with the --month usage message.